The desktop folders made during a HotSync or when memos are opened for editing (C:\Pilot\<user>\ and the folders under it) and the HotSync log file are created with whatever permissions the process umask gives. With a common umask, other users on the machine can list these folders and read the memos, mail among them, and the log. New folders should be owner-only and a new log file owner read/write only, whatever the umask. Folders and files that already exist should keep the permissions they have.

Today three places make the desktop folders with fs::create_directories: AppendLogFile for the log's folder, RunHotSync for the user's desktop directory, and DesktopMemos::Open when editing. All of them get the default mode cut by the umask. AppendLogFile also ignores any error from create_directories and then appends through a std::ofstream, so a new log file is created with the umask's mode too. I want one helper for folders and one for appending, so these callers behave the same.

For folders I walk up with parent_path, stop at an existing directory or an empty path, and mkdir each missing one with 0700. If mkdir fails with EEXIST and the path is now a directory, another process made it in the meantime, so that is not an error. After making a folder I chmod it to 0700, because the umask may have taken bits away. A folder that already exists is left as it is. For the file I open with O_CREAT|O_EXCL first, which tells me whether I made it. Only then do I fchmod it to 0600. On EEXIST I reopen it for appending and leave its mode alone. The write loop retries on EINTR and treats a zero-byte write as EIO. An error from close counts when nothing failed before it. Each error message names the path and gives strerror.

AppendLogFile now builds the whole entry in an ostringstream and hands it over in one append, so WriteLogEntry needs no change. The two other callers swap create_directories for the folder helper, and their error text keeps naming the folder. Tests should set a loose umask and check that a new nested folder is 0700 at each level and a new file is 0600. They should check that an existing folder and file keep their modes, that appending keeps the earlier contents, and that a failure names the path.